The comment above the Scanner struct is out of date. It describes a single query about the identifier at one token, but Scanner makes a full pass that records every name's role and pairs each opening bracket with its closer. The comments should say what the code actually does, so readers aren't misled.

The comment on Scanner still reads like a note for one predicate: what the identifier at token i does, and false for a member after a dot or a dictionary key. That no longer fits. Scanner is a struct holding the view, the tree facts and a bracket stack. It walks the tokens once, classifying each name by its neighbours and by the innermost bracket it sits in (for example, dict_braces). It also pairs opening brackets with their closers, which the outline uses for function ranges. I am rewriting the struct comment to describe that whole pass.

The part about members and dictionary keys is still true, but it belongs with classify, since that is where those names get skipped. I am moving it there, phrased as "they are strings, not names". This is a comment-only change. Behaviour does not change and no test needs updating.